The end-to-end probe that drives the panel strip on a real X server reports placement, order, widths and menus, but it does not report the strip's colours. Now that the strip's colours follow the desktop appearance instead of being fixed, the probe should print the text colour and the background it actually sees, and say whether the text has enough contrast against that background.

Today the probe prints the panel geometry, grabs a screenshot of the strip into `shot`, and then walks the items in order. Colours used to be static on `PanelWindow`, so there was nothing to check. Now `textColour()` and `backgroundColour()` are instance methods backed by a colour set that changes with the appearance. The probe should print what the window reports as its text colour. For the background I trust the screenshot more than the window's own value: I sample a pixel at x 1, halfway down the strip, and print its RGB. I then judge contrast with `PanelColours::contrast` against `PanelColours::kMinimumContrast` and print "ok" or "low", which keeps the end-to-end script's check a simple string match.

The grab can return a null image, so the background line only prints when `shot` is not null. `back` is fetched but not printed for now, so I mark it `Q_UNUSED` to silence the warning. The probe needs the `PanelColours` header. The end-to-end test that reads this output probably needs new expectations for the "text" and "background … contrast ok" lines, so it should be checked.